On the terminal desk, a chooser popup with many items can end up as tall as the whole screen. With eight long items on an 80 x 25 terminal, it covers everything from the menu bar down to the last row. The last row is where the terminal shows the keys, so the user loses that hint while choosing. On the terminal, the popup should fit between the menu bar and the last row, with its buttons sharing the smaller height and a list scrolling. Off the terminal, the layout should stay as it is today.

Today ChoiceRun works out the client size of the popup from its items and wraps it with WinOuterSize. It then places the popup near the focus or at the given position, and when no position is given WinFitPosition keeps it on screen. Nothing in this path looks at the terminal desk. A popup whose outer height equals the screen height is placed from row 0 to row 25. That covers the menu bar and the key line.

My fix is to cap the client height in ChoiceRun before the outer size is computed, and only when ws->terminal_desk() is true. The room is the desk's client height minus two cell heights, one for the menu bar and one for the last row. If the outer size goes over that room, I take the excess off client.h. I only do this if at least one cell of height is left. Otherwise a tiny or degenerate screen could give a zero or negative client height.

I could instead push the popup down or clip it after placing it. But WinFitPosition only moves a window, it does not shrink it, so the height has to change before placement. Changing the size up front lets the existing layout share the height among the buttons, or lets the list box scroll.

The test has to pin down several things. It first creates a main window with a menu bar, so the bar really is there. It builds eight items meant to fill the whole 25-row height, and runs the chooser twice, once without the terminal desk and once with it. A timer fires inside the modal loop, measures the active popup's cells with WindowCells, and checks that every button, ids 1500 to 1507, ends inside the popup. With the terminal desk, the popup's bottom must be at most row 24. Without it, the bottom must be exactly 25, so the old grid layout is kept. The test resets the terminal desk at the end so later tests are not affected. It needs the win_layout header for WindowCells and CellRect.